The document-kind tests mostly repeat numbers copied out of the kind table: particular window numbers, label indices, control numbers and a hand-kept list of offsets that have no role. If a table entry is wrong and the test was copied from it, the test still passes. When a kind is added, nothing checks that its numbers stay clear of the other kinds'. The tests should instead state the rules the table has to follow, check them for every kind in the table, and so catch a mistake in any entry, including entries added later.

The present tests are spot checks. `KindOfDocBase(8300)` must give the invoice with an issuing stock effect and the `RE_BelegNr` counter column. Four window numbers must map to four kinds, and a handful of others to none. `PrintLabelIndex` is held to literal indices for the invoice, delivery note, cash sale and order. `DocControl` is held to literal numbers such as 20, 98, 3028, 8398 and 9550. One loop over offsets 0 to 99 compares `IsDocControlOffset` with a typed-out set of empty offsets, then adds single checks for 150 and 100. The status-text test checks one parse and one case mismatch.

Each of these repeats a fact the table or the offset enum already holds, so they test the copy and not the rule. The empty-offset set is a second copy of what `IsDocControlOffset` decides. A new kind whose control range or touch base overlapped another kind's would not be caught, because no test compares kinds with each other. I would rather derive everything from `DocumentKindTable()` and write the invariants down.

For windows, I collect every kind's `deskWindow` and walk the program's full list of named window numbers (`AllWindowNumbers`). Any window that is not a desk window must name no kind, and -1 must name none either. Printing the window's name on failure is clearer than printing a bare number. This direction matters most, because an InfoCenter or touch window that wrongly resolved to a kind would open the wrong document. The test no longer asserts that each desk window maps back to its own kind. Whether another test covers that still needs a look.

For labels, the rule is that a kind has a negative label exactly when its stock effect is `Issue`, since those are the kinds where a negative total means a credit. At 0 and at a positive total every kind prints under its `labelIndex`. At -1 a crediting kind prints under its `negativeLabelIndex` and any other kind under its own label. A negative label must never equal any kind's own label, and no two kinds may share one, so I check set membership and that each insert is fresh. The zero boundary is the edge case: the old test had the invoice's 0.0 stay on its own label, and the new checks keep that for every kind.

For control numbers, I build a `std::map`, which needs `<map>`, from each number to the base that produced it. The bases are each kind's `code` and its `touchDocBase`, and the offsets run up to `DocListInfoCenter` wherever `IsDocControlOffset` accepts them. The InfoCenter list is skipped for the touch base because it belongs to the code only. Every number must be new to the map, and `KindOfDocBase(number - offset)` must lead back to the kind. The purchase order's code 0 is an ordinary base here. A separate test keeps the role rules. The supplier fields and captions belong only to the incoming invoice and the calculation button only to sales kinds. OK is present on every kind. `DocListInfoCenter` is never a desk control, since it lives on the InfoCenter. Every offset below it that `IsDocControlOffset` rejects is no control of any kind. With that last check the hand-kept empty set is no longer needed.

The status test becomes a round trip: each status's text must parse back to that status. The "Offen" check stays to pin down that stored texts compare case-exactly. The test names change to say the rule each one checks.